Receiving users from a central unit has no coverage for a link that fails part-way. If the unit stops answering in the middle of the extraction, or leaves a single slot unanswered, the block's stored users must not be touched. The receive must report failure with a message saying nothing was changed. Without that guarantee, a flaky link could leave a block with half its user list.

Receive::extractUsers reads user slots from the unit, highest slot first. The existing tests cover full and clean extractions, but nothing checks what happens when reads time out partway through. I want a data-driven test that fills six slots with known records and marks all six as occupied. It then uses the simulated unit's ignoreReads to silence a range of slot read addresses, from MemoryMap::userSlotReadAddress(silentFrom) to that of silentTo plus 31. Two rows cover the two distinct shapes of failure. In the first, everything from slot 3 down (slots 1–3) is silent, so the unit appears to stop answering midway. In the second, only slot 4 is unanswered, so a hole sits in the middle and later reads succeed again.

The test should pin down several things. The result must not be ok. timedOut must equal the number of silenced slots, which means each silent slot is counted and the extraction does not stop at the first timeout. The message must mention "not changed". Most importantly, usersByPosition() after the call must equal the snapshot taken beforehand. That is the atomicity guarantee: the work copy is written only once every slot has been read. The CU bracket is opened around the extraction and closed after it, as in the other receive tests. If the implementation currently writes users slot by slot, it probably needs to buffer them and commit only at the end. That still needs a look.